The base window class for every non-main window, together with the prompt, layout and app-info helpers, lives in the app layer. It is tied to the concrete Navigator there. Forms such as the quick-prediction window therefore have to depend on app just to be a window. We want that shared window behaviour and those helpers to sit in a UI layer that depends only on a navigation interface. Shell-only services, such as the launcher used by the About window, should stay with the app.

Today the navigator's source defines OtherWindow next to Navigator. OtherWindow holds a Navigator&. Its load() shows the window, calls m_navigator.unloadMain() and then onLoad(). Its closeEvent calls loadMain() before accepting, so the main window comes up before the other one goes. The navigator also takes a single Services bundle. Because of this, every form includes app/navigator.h and derives from app::OtherWindow, and the quick window calls app::placeCheckBox and app::Prompt even though nothing it needs is shell-specific. I want OtherWindow in the ui namespace, in its own header. It should hold a Navigation& (an interface), and Navigator would implement it. The move has to keep the open-then-unload and load-before-close ordering, and it drops QCloseEvent from this file.

The navigator constructor changes to take ui::Services plus a separate ShellServices, stored as m_shell. openOther builds ui::OtherWindow. I keep unloadMain here, placing it after loadMain, because the new class reaches it through the interface. frmAbout gets the launcher from navigator.shell() rather than services(), so the ui layer never sees it. Form6 is built from a ui::Navigation&. I still need to update where the navigator is constructed and check that Navigation declares loadMain, unloadMain and services(). A test should pin down three things: opening a second window while one is visible is ignored; loading closes main; and closing by any route brings main back.